The helpers that find and create the application-support folder, and that create directories on demand, sit in a namespace called `Utilities`. The name says nothing about what they do. The header even describes them as "shared utilities that touch the disk", which invites unrelated I/O code to pile in. These functions are specifically about the folders the core keeps its files in, and their grouping should say so. Callers, including the platform storage code and the tests, should read naturally under the clearer name, and behaviour should not change.

Today `orvendel::Utilities` holds `applicationSupportDirectory` and `createDirectoryIfNeeded`. The first returns an optional path. The first also creates the folder when missing and tags it with CACHEDIR.TAG so backups skip it. The second returns true when something already exists at the path or it could be created with its parents. The problem is only the name. "Utilities" is a catch-all, and the header comment frames the namespace as a home for any disk-touching helper. So I rename the namespace to `orvendel::directories` and reword the comment to describe the folders the core keeps its files in.

I considered keeping `Utilities` as an alias or adding forwarding declarations for a transition. The set of callers is small, though: the platform storage lambda in `platformApplicationSupportDirectory` and the tests. A clean rename is simpler and leaves no second name to drift. I use a lowercase namespace because it reads as a noun grouping rather than a class-like bucket. I still need to grep the project for any other `Utilities::` references, and for the closing-brace comments, so nothing fails to compile.

The function bodies stay untouched, so the tests only change their qualifier and must keep pinning the same behaviour. A nested override folder is created and tagged. An existing folder is accepted without re-creating the tag. A path under a regular file fails and logs "Unable to create ApplicationSupport directory. ". `createDirectoryIfNeeded` succeeds for nested new paths and for an existing file, fails beneath a file, and logs "Error: ".